When the segment list (TFormTypeBr) or the tax tariff list (TFormTAVBr) is opened in pick mode to choose a value for another form, pressing Enter does not pick the highlighted row. This holds in the search field, the segment's labour-code field and the grid, so the user has to reach for the mouse or a button. In the colour list (TFormRenkBr), typing the first letters of a name in lower case does not move to the matching colour, because names are stored in upper case with Turkish letters. Enter should pick the current row everywhere in these lists, and lower-case letters should find the matching name.

The segment and tariff lists are VehicleListBase subclasses that hold a Liste model shown in a Grid, plus search widgets such as EdAranan and, on the segment list, EdIscilikKod. When built with the pick flag (the second constructor argument, 1 in my test), the form should end with result() holding the key of the chosen row: MODEL_KOD for segments and TARIFE_KOD for tariffs. Right now Enter in those fields, or on the grid, does not commit the current row. The likely cause is that each widget's Return either goes unhandled or is taken by the widget itself before the form sees it. I need to confirm this in the list base and in CodeLists, where the concrete forms probably live.

I would rather add the Enter-to-pick behaviour once, in the shared list base or as an event filter the lists install on their edits and grid, than wire returnPressed separately in each form. A grid swallows Return for editing or activation, so the grid needs the same filter or must go through its activated path. Whatever the route, it has to call the same pick routine a pick button would call, so that result() is set the same way. That routine takes the key from currentRow() and trims it, because fixed-width columns come back padded. Outside pick mode Enter should keep its present behaviour. I will guard the new handling on the pick flag.

For the colour list the problem is matching. EdRenkAdi should do an incremental search on ARC_RENK_ADI, but typed "sa" has to match "SARI" and not "SİYAH". A plain QString::toUpper maps "i" to "I" and not to "İ", so a Turkish-aware upper-casing, or a case-insensitive comparison done in a Turkish locale, is the sound choice. Here "sa" has no i, so the test checks prefix search with case folding. The ordering rule also matters: "SA" must land on SARI even though SİYAH exists. That is why I insert both rows.

In the test I insert two tariff rows, T1 and T2, so that the tariff list has more than one row. For segments I expect the existing fixture data to supply at least two rows, and the test asserts a row count greater than 1 before going on. Each case builds the form, shows it, and moves the grid to row 1, so that a pick of row 0 by default would not pass by accident. It reads the expected key, focuses the named child widget, sends Return, and checks that result() equals the key and is not empty. A table of cases with SCOPED_TRACE keeps failures readable. For colours I call tablo with ARC_RENK_KODU as the source column. I then type "sa" into EdRenkAdi and check that currentRow lands on SARI.

The test needs CodeLists.h included for the form class declarations, and std::function and unique_ptr must be available in the test. I should also check that findChild finds the widgets by object name. That means the grid and the edit fields need their objectName set to Grid, EdAranan and EdIscilikKod, which I may have to add if they are not set yet.